Binary STL files load more slowly than they should. Every block of records is read, decoded and welded one after another on the same thread. The ASCII reader and the vertex welder already overlap parsing with welding on a second thread. The binary path cannot use the same weld pipeline, because that pipeline only carries a plain list of items, and what the binary reader wants to hand over is a richer per-block batch. The pipeline should accept any kind of batch, so that the binary reader can weld the previous block while it reads and prepares the next one. Results must stay identical.

Right now OvWeldPipeline is templated on an item type and always holds a std::vector of those items. Its weld callback receives a pointer and a count. Hand swaps the caller's vector into `pending` with the member swap, and Run swaps it back out the same way. When no worker thread exists, Hand welds at once and then clears the vector. All of this hard-codes "a batch is a vector". The binary STL reader probably wants to hand over an OvTriangleWelder::Batch: per-corner vertex numbers computed by Identify on the reader's thread, later applied by Apply on the welder thread. That batch is not a vector of items, so the pipeline cannot carry it.

I'll template the pipeline on the batch type itself. The only things it needs from a batch are default construction, clear(), and swapping. I'll swap through `using std::swap; swap(a, b)` so that a batch type's own swap is found through ADL, and vectors still get their cheap buffer exchange. The callback then takes `Batch&` and hands the whole batch to the user. I prefer this to adding a second pipeline or overloading on the item type, because the locking, failure propagation and fallback path stay in one place. I could also have kept the `const Item*, size_t` signature and added an adapter, but that would only fit vectors. The `<vector>` include is no longer needed here.

The two existing users have to change. The ASCII reader and OvVertexWelder become OvWeldPipeline<std::vector<…>>, and their lambdas unwrap data() and size() themselves. The binary reader needs a Finish call before it throws on a short read, so that blocks already handed over are welded before the exception leaves. A test should check that binary and ASCII reads produce the same meshes as before. It should also cover the no-thread fallback, a truncated binary file, and a weld failure that is rethrown on the next Hand.